Test code grabs screen pixels by fetching a desktop DC and releasing it by hand. The same acquire, BitBlt and release sequence is repeated in several tests. It should be written once, and release should be automatic so a skipped ReleaseDC can't leak a DC.

CaptureScreen in the TestDib support file gets a desktop DC with GetDC(nullptr), blits the chosen rectangle into the DIB, calls ReleaseDC by hand, then calls GdiFlush. The soak run's last-frame check and the settings colour test's OutputMiddleOnScreen repeat that sequence inline instead of calling the helper. The picker test's SwatchOnScreen does the same GetDC/ReleaseDC pairing on the button window. The project already has a scoped client-DC wrapper in framework/ClientDC.h, so I want CaptureScreen to hold the desktop DC through GetClientDC(nullptr) and pass .get() to BitBlt. That way release happens on scope exit. I prefer this to adding another UniqueHandle alias, because a window DC needs the owning HWND at release time, not a plain delete function.

After that, the two inline copies become calls to CaptureScreen. OutputMiddleOnScreen captures a 1×1 rectangle at the window's centre. It never called GdiFlush before and now gets one through the helper, which is harmless. The GdiFlush in CaptureScreen stays, so the DIB bits are current when rgb() reads them. SwatchOnScreen can become a one-line GetPixel on a temporary GetClientDC(button.m_hWnd); the temporary lives until the end of the full expression, so the DC outlives the GetPixel call. Tests should still see the same pixels as before. The things to confirm are that captured colours are unchanged and that no DC handles are left behind after repeated captures.